When the update check can't fetch or parse the latest manifest, it just reports the server as offline and throws away the error. Users and maintainers see "offline" with no explanation. Keep the reason so that the launcher log and the command-line tool's standard error can show why, while the JSON output stays unchanged.

Today `check` reads the install record and calls `installer.latest(platform)`. If that fails, it returns the `Check` with `online` still false and drops `latest.error()`. Offline is deliberately not a failure, and I want to keep that. The catch is that nothing downstream can explain it: a wrong base URL, a timeout and a malformed manifest all look the same. Turning offline into an error would break the contract that only planning's error fails the call. So instead I store the error on the result as an optional `offline_cause` and move it in just before the early return.

The field must stay out of the JSON record, because scripts parse standard output. `to_json` probably needs a look to confirm it ignores the new field. The defaulted `operator==` will now compare it too. Callers then surface it. The app writes `chain_form()` to its launcher log. The CLI prints to stderr before the record, and its help text needs a line saying so. Tests should pin down three things: an unreachable or unparsable manifest gives online false with a cause set, a successful fetch leaves the cause empty, and the JSON output is byte-for-byte the same either way.